Making a session call to a remote name currently trusts the address held in the local name service's table whenever it has one, and only broadcasts a query when the table has no entry. If the name has since moved to another machine, or its holder went away and came back elsewhere, the call goes to the wrong node. The name should be resolved fresh on each call, so whoever holds it now answers. The table should stay only as a fallback when nobody answers. Cancelling a call should still work while it waits for answers.

Right now DoCall first sends a kLookup RPC over the link to the local service. If that returns NRC_GOODRET, it takes r.address and never broadcasts. Only when the lookup fails or no link exists does it call QueryName, which loops up to st.cfg.queryRetries times. Each pass sends the name-service packet to the LANA's broadcast address and waits up to queryTimeoutMs. QueryName returns 1 if found, 0 if nobody answered, and 2 if cancelled.

The trouble is that order. Whatever the service's table holds wins, even if it is out of date, and the network is never asked. Because the table is probably filled in from earlier traffic, a name that moved keeps resolving to its old address. I want the live answer first. The local service answers broadcast queries for names owned by programs on this machine, so local names still resolve through the query. The table only matters when the broadcast went unanswered, for example if a remote node drops the first datagram but its entry is still cached.

I also don't want to make calls slower when nobody answers. So I won't run all the queries and then fall back to the table. I'll give QueryName an explicit attempts count, send one query, consult the table only if that query found nothing, and then spend the remaining queryRetries minus one attempts. The total number of broadcasts stays at queryRetries, and a miss is no slower than before. Dropping the table entirely would lose the fallback, and consulting it before the first query is exactly the stale-answer case I'm fixing.

Edge cases. With queryRetries at 0, std::min gives 0 attempts, so only the table is asked, and the second query is skipped because its guard needs queryRetries greater than 1. With queryRetries at 1 there is one broadcast, then the table, and no second round. A cancel during the first query must return NRC_CMDCAN before the table is touched, and a cancel during the later query does the same. NRC_NOCALL is returned only after the first query, the table and any remaining queries all come up empty. std::min probably needs <algorithm> included if it isn't already. Every other caller of QueryName has to pass the attempts argument now, probably st.cfg.queryRetries to keep its current behaviour, and each of those call sites still needs a look.

Tests should cover these cases:
- A stale table entry for a name that a different node now answers for: the call goes to the answering node.
- No node answers but the table holds an address: that address is used after exactly one broadcast.
- Nothing answers: NRC_NOCALL after queryRetries broadcasts in total.
- Cancellation during either query phase returns NRC_CMDCAN.
- queryRetries of 0 and 1 behave as described above.